The outliner's model tests miss several behaviours users rely on. They do not check that the view's selection and expanded state stay on the right nodes when the scene is reparented, deleted, renamed or undone. They do not cover a reparent that leaves the order unchanged. They do not say what "select all" picks, or how a host selection of several siblings in mixed order shows in the view. The model-fault check also depends on a global message hook. I want these behaviours pinned down so regressions cannot slip through.

Today `ModelFollowsTheSceneThroughEveryKindOfChange` runs `QAbstractItemModelTester` in Warning mode. It installs a global message handler, `RecordModelFault`, which collects any message containing "FAIL!" into `g_modelFaults`. At the end it restores the previous handler and expects the list to be empty. That works, but the handler and the list are global state. A fault is only reported after the whole scenario has run on a model already known to be broken, so later outline checks fail for reasons that only hide the first one. I'd rather switch the tester to Fatal mode. The first inconsistency in signals or structure then stops the process with the tester's own message. That trades a clean gtest failure for an abort, but it points straight at the bad step, and the hook and the global go away. A comment will say that any fault ends the process.

The scenario is a sequence of statements, each followed by an outline check. I'll turn it into a table of statement and expected outline, looped over. That lets every step get the same extra check without repeating it. The extra check is the real gap. Before each statement I take a `QPersistentModelIndex` from `model.IndexOf` for every node in `scene().Nodes()`, together with the node's name. After the statement, wherever a node of that name still exists, the persistent index must equal its current index. This is what keeps the tree view's selection and expansion attached to their nodes. Outline strings alone cannot show it, because a model that resets or mis-signals a move still ends up with the right rows. Deleted nodes are skipped because `Find` returns null, and so is a renamed node under its old name. That is a known limit, and the step stays useful for the other nodes.

I also want two moves the old script lacked. The first is `parent -world T` on a node that is already top-level, which should move it to the end of the ordinary nodes, still before characters. The second repeats that statement, so the move leaves the order as it is. A no-op move is the classic edge case. `beginMoveRows` refuses a destination equal to the source row or one past it. The model probably has to detect that case and emit nothing, instead of asserting or falling back to a reset. The tester and the persistent-index check will both catch a mistake there. The undo steps grow to match: after restoring the deletes, four undos take back the rename and the three reparents.

The biped and `newScene` checks stay the same. They move out of the loop because they are not single statement/outline pairs.

In the selection test I'll select three siblings out of row order, `Char1:RightShoulder`, `Char1:Neck` and `Char1:LeftShoulder`. I expect three selected rows in one selection range, since consecutive rows should merge. The host-to-view sync probably needs to sort rows and build contiguous ranges rather than add one range per node. The delete check that follows now selects `Char1:RightHandIndex3` and `Char1:LeftFoot` explicitly first, so it no longer depends on what earlier steps left behind. Only `Char1:LeftFoot` should remain selected.

Finally, select-all should take only the rows on screen. I'll collapse everything, expand `Char1:Hips`, call `selectAll` on the view, and compare the sorted host selection with Hips and its three children. The view-to-host sync may currently walk the whole model or only top-level rows, so that path still needs a look.